When a module form fails to open, CreateModuleForm just returns nothing, and there is no record of why. The cause might be a library that never loaded, a key nobody registered, a misspelt form class, or a library that lacks the expected exports. All four look the same. Each failure should leave a warning in the log that names the key and, where it matters, the class. That way a typo or missing library shows up at once. The test should also really load an export-less library, not pretend to.

Right now the module test makes CreateModuleForm fail in four ways: a key whose library never loaded (前台销售 pointed at NoSuchLibrary), an unknown key, an unknown class under a good key, and a library with no exports. It checks only that the result is null. The "no exports" case is also hollow. It calls ModuleTable().Load on libCorePack and ORs the result with true, so if that load quietly fails, the later null result says nothing about missing exports. I want that step to use LoadPath with the built libCorePack.so under VONA_BUILD_DIR, and to assert that the load succeeds.

On the product side, each miss in CreateModuleForm should emit a qWarning that is specific enough to act on. A key that is in the table but not loaded says it "did not load" and names the class. A key that is absent says there is "no library under" that key. A missing class says "no form class" followed by the class and the key. A library that loaded but has no SetInterface export says so. I could have chosen a single generic warning, but that would lose the distinction the log is meant to give.

In the test, each failing call gets a QTest::ignoreMessage with a regular expression, placed just before the call. This pins both the warning and its key parts without freezing the full wording. It also makes a missing expected warning count against the test. The OpenModuleForm calls that follow go through the same paths and probably warn too. I still need to check whether they need matching expectations.